When a batch installation is killed before it writes its report, its batch.json entry can still point at a report, rejects or changes file left at the same name by an earlier run. That makes stale output look like the killed installation's own. The entry should name only files this run's process actually wrote. The earlier files should stay untouched on disk.

Today EntryOf fills "report", "rejects" and "changes" with the path whenever IsFile says something exists there. An installation killed by signal 9 leaves no report of its own. Yet if an earlier run left shop.report.json in the out dir, the entry still names it, and probably its totals get read from it as well. A FileIdentity snapshot is already taken for the report before the process starts, and each output is put in place by a rename. So comparing device and inode before and after tells a fresh file from an old one. I will extend that snapshot to the rejects and changes files too, taken right before StartInstallationProcess. In EntryOf, a path is reported only if the installation started, the file is present, and its identity differs from the one taken before. An installation that never started gets null even when a file exists.

The test should plant an earlier report with nonzero totals at out/shop.report.json, then kill the installation. It should check that "report" and "total" are null, that the planted file's contents are byte-for-byte unchanged, and that the rows still come from the database.